Tests that start a private Xvfb server sometimes fail with "Xvfb did not start". The display number chosen for a test process can clash with one still in use or shutting down, and the session then waits out its whole timeout on a server that has already died. Sessions should recover from a taken number and start their server reliably, so these tests stop failing at random.

Today XProgramSession launches Xvfb exactly once, always with PrivateDisplay(0). It then polls Lines() up to 200 times, sleeping 50 ms between polls, and waits for a line made only of digits from -displayfd. If that number is taken, Xvfb exits at once, but the loop never checks for that and keeps sleeping until it gives up. PrivateDisplay also builds the number from the pid, so a later process can land on the same number while an earlier server is still shutting down. That helper will now draw a random number from a wide range, and the session still passes the attempt index.

I'll wrap the start in up to 8 attempts, each with a fresh SimProcess on PrivateDisplay(attempt). I'll replace the plain sleep with WaitExit(50 ms), so a server that dies ends the wait early and the next attempt starts. I'm also adding -noreset, probably so the server doesn't reset when its last client disconnects. If every attempt fails, the error message reports the last server's AllLines(). A test should occupy one display number and check that the session still comes up on another.